Source formatting across the codebase is inconsistent: trailing comments sit at arbitrary columns, short functions are wrapped while others are not, and small helpers are duplicated between files. The whole tree should follow one formatter style so that diffs stay about behaviour, not layout.

In this file the implicit `Value` constructors (from `std::string`, `std::string_view`, `const char*`, `std::int64_t` and `int`) each carry a `NOLINT(google-explicit-constructor)` comment, padded out to line up with the comment on the templated `JsonMarshaler` constructor, the longest constructor line in the block. That padding probably fits no rule the formatter applies, so every touch to the block risks a whitespace-only churn. I re-run the project formatter here with the same settings as the rest of the pass: the comments move left to line up just after the longest line, the `string_view` one. The templated `JsonMarshaler` constructor comes after its own `template` line, so it forms a separate alignment group and keeps its current spacing.

Nothing here changes meaning. The one thing to check is that each `NOLINT` stays on the same line as its constructor, because clang-tidy only suppresses on that line. The same pass joins wrapped one-liners and splits enums in other files, and moves duplicated write and formatting helpers into shared sys code. A test pins nothing new. The build, the existing tests, a clean formatter check and a clean clang-tidy run are what matter.